Two things go wrong with the automatic database backups. Pruning keeps ten copies, but it also deletes files a person put in the backup folder by hand, such as "kestrovalin_before_upgrade.db". Only the program's own timestamped copies should be rotated. Second, the copy at start should run in the background while the program keeps writing. It must still be one consistent snapshot that includes rows still in the WAL file. Half-written copies left by a killed run should be cleared at the next start. Two instances starting in the same second must not damage each other's copy.

Today the copy is taken by `snapshot`, which runs `VACUUM INTO ?` on a private `ScopedConnection`. The result is written to `destinationPath + ".part"`, verified, and then given its real name. Pruning in `cleanupOldBackups` lists the folder with the glob "kestrovalin_*.db". That glob also matches "kestrovalin_before_upgrade.db", so a hand-made copy gets pruned once it is old enough. I will list "*.db" instead but accept only names that match `^kestrovalin_\d{8}_\d{6}\.db$` exactly, which is the timestamp form the program writes.

The bigger need is that startup should hand the copy to a worker and go on writing. `VACUUM INTO` is a single statement. It rebuilds every table and index into the target, and it gives no point between steps where a test can commit rows mid-copy. I want to use SQLite's page copy (`sqlite3_backup_init` and `sqlite3_backup_step`) on the driver's own handle instead. I read that handle through `QSqlDriver::handle()` and check that the type name is "sqlite3*". If it isn't, the copy fails with a plain message rather than guessing. The target gets its own raw handle, wrapped so it closes on every path.

The catch is that stepwise backup can see the source change between steps. The comment I'm writing claims that holding a read transaction stops that. I open a transaction and run a cheap `SELECT COUNT(*) FROM sqlite_master` so the read lock is taken before the first step. I keep it through every step and roll it back at the end. The copy then reflects the moment it began: committed rows still in the -wal file are in, uncommitted ones are not, and later commits neither land half in the copy nor force a restart. Because the source is in WAL mode, the copy's header would say WAL too. I finish by setting `journal_mode=DELETE` on the target so the backup is one self-contained file. Pages per step default to 1024, and a test hook can set the step size and a callback after each step.

Startup clean-up also needs care. Partial files from a killed run would pile up, yet a second instance started in the same second would use the very same ".part" name. Today `QFile::remove(partPath)` would then delete the other instance's copy in progress. So the part name gets the process id. While a copy is being written, a `QLockFile` beside it is held, with stale time 0 so it never goes stale by age, since a big copy can take long. The comment I'm writing says the lock of a killed writer counts as stale at once. Startup clean-up removes every "*.part" whose lock it can take, hidden files included, and skips the rest.

Other code has to follow. Startup should call the leftover clean-up, run the backup on a worker thread, and make a quitting program wait for it. `ScopedConnection` must be created and dropped on that worker, since a Qt connection belongs to its thread. The header needs the new members, and the build must link the system sqlite3 library. The SQLite adapter's open path probably deserves a look as well.

Tests should pin down several things. The hand-made "kestrovalin_before_upgrade.db" survives pruning while the oldest own copy goes. At start, a killed run's ".4242.part" is removed, while a part whose lock another process holds stays with its ".lock", and our copy still appears. With one page per step and a callback that commits rows mid-copy, the final copy holds exactly the rows committed at the start, WAL rows included, and nothing uncommitted or committed later.